Several source files, including the GIF image tests, no longer match what the project's code formatter produces. Table literals, trailing comments and long calls are wrapped or aligned differently from the formatter's output, so a format check flags these files and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should be brought into line with the formatter's output so the check is clean. No behaviour or test meaning may change.

In the GIF test, the fixture name table in FirstFramesThroughTheStoreShowTheAnswers is packed four names per row. The trailing comments in OnlyBlocksStatingNoWaitShareAFrame are aligned with an extra space. The open call with ImageOpt_recognise, ImageOpt_animations and ImageOpt_neverShare breaks right after the assignment. The formatter lays all three out differently: five names per row, comments one column closer, and the call's arguments broken inside the parentheses. Nothing here is a logic problem. The layout simply differs from what the formatter wants.

I could protect the hand layout with formatter-off markers, but that would leave these tables as permanent exceptions and invite drift elsewhere. It is simpler to accept the formatter's output everywhere. The same reflow reaches other files. In the layout code, the replacedPlaceAltText call in Layout_placeImageBox now breaks after the assignment. In the BMP test, the cases table in SizesTheHeapCannotHoldFailWithOutOfMemory packs two entries per row after the first commented one. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than fix files by hand.

The care point is that content stays identical. The GIF list must still hold the same fourteen names in the same order, from "still" through "anim87a". The five animated/not-animated pairs and their comments must be unchanged, and the BMP cases must keep every size and expected result. No new test is needed. The existing tests should pass as before, and the format check should report no differences afterwards.